When a chart uses the Uranian factor set, the dial draws glyphs for every mark by indexing the classic factor-to-point table. Factors beyond the classic thirteen, the Aries point and the hypothetical points, get wrong or missing glyphs. The dial should show each factor's proper symbol.

PaintDialMarks currently gets each mark's symbol with PointGlyph(kFactorPoint[m.factor]). That lookup only knows the classic factors. The marks list now comes from table.FactorCount(), so it can hold factors up to kUranianFactorCount. For factors past the classic range, the kFactorPoint index is probably out of bounds. Even if it were not, a planet point number says nothing about Aries point or the hypothetical points. I want one helper, FactorGlyph(m.factor), that maps any factor number to its glyph. Classic factors keep going through their point, and Uranian factors map to their own symbols. I choose this over patching the kFactorPoint table because other code now reads factors through FactorOf(f).point, and a single glyph mapping keeps the painter free of the index arithmetic.

The retrograde "R" label stays as it is. It reads m.retrograde, which FactorRetrograde now fills for Uranian factors too. I still need to check that FactorGlyph handles every factor up to kUranianFactorCount and that the glyph font has those symbols. A test should paint or map a Uranian chart's dial and confirm that the classic factors keep their previous glyphs and that each Uranian factor gets a distinct, valid one.